The code-page tests and the code-page-932 read-back code no longer match the project's formatting: a few assertion lines run past the column limit and a ternary continuation sits one column off. A leftover helper, `ReadsBackAs`, also lingers. The sources should pass the formatter cleanly again.

In the table test `Cp932ReadingAsUtf8InTable`, the check that `DayLog()` holds the "WriteAssignFile: … saved as UTF-8" message is one long `EXPECT_NE` call. Its first argument makes the line overrun the column limit. The setting test has the same problem with its `ErrorLog()` "IniWrite Title" check. I will break each call after the opening parenthesis and put each argument on its own line, indented once. That is how the formatter lays out a call that cannot fit, and it leaves the searched-for text and `std::string::npos` unchanged. I do not want to split the message string itself, because that would make it harder to grep against the source that writes it.

In the encoding code, I will realign the `CharactersNotHeld` branch of the ternary in `ReadBackOf` under its partner. I will also drop `ReadsBackAs`, whose callers seem to have moved to `ReadBackOf`, from both the header and the source. Before removing it I still need to search the project to confirm nothing calls it. None of this changes behaviour, so the existing tests should pass as they are, and the formatter should report nothing.